The ingress redaction test only checks a narrow set of personal data. Its sample letter has no street address, only one unspaced card number, and the birth date is never checked. Extend the test so a street address, a card number written in groups with spaces, and the birth date must also never leave the ingress.

The test feeds one Italian letter, DOCUMENTO, to the ingress. It then checks every value in DATI against what comes out. Today DATI holds the surname, the fiscal code, the IBAN, one 16-digit card with no spaces, the phone number and the e-mail. The letter contains a birth date, but DATI never lists it. It also says "nato a Pisa", a place of birth that is not a street address. So a redactor that misses addresses, dates or spaced card numbers would still pass. I want the fixture to cover those cases. I will add a residence line, "Via Giuseppe Garibaldi 12", in place of the city of birth. I will add a second card, "5555 5555 5555 4444", in four groups of digits separated by spaces. I will add "Garibaldi", "10/12/1985" and the spaced card to DATI.

I am extending the shared fixture rather than writing a separate test per category. That way every check that loops over DATI picks up the new values for free. The spaced card is the tricky case: a digit-run pattern tuned for 16 contiguous digits will probably miss it. The detectors, and any assertions elsewhere that depend on the letter's exact length or content, still need a look so the new values are really caught.